When a page posts the same asynchronous bridge request many times in a row, the browser re-parses the identical JSON text on every post. That parsing cost adds up under heavy, repetitive posting. Repeated identical posts should become cheaper, while each post still runs exactly as it does today.

Today `QWebBrowser::handleMessage`, for a posted message, calls `BridgeProtocol::readRequest` on the text every time. It then hands the fresh `Json::Value` to `BridgeProtocol::dispatchPosted`, which pulls out the command name and removes "param". Pages tend to post one request over and over, so that parse and extraction repeat for nothing. My plan is to keep the last readable text in `m_postedText`, alongside the name and param already extracted from it, and skip reading when the new text matches. I split `dispatchPosted` into a step that extracts name and param and a step that dispatches them. The registry lookup and the pending-calls bound still run on every post, so registry changes are still honoured. Only parsing is cached, never the outcome.

Edge cases: a null text always goes to `readRequest`. The cache is cleared before reading, so a text that fails to read is dropped with the warning and leaves nothing stale behind. An empty `m_postedText` means there is no cache. Because `postTask` now receives the cached param, each task gets its own copy and the cache stays intact. Probably the result batching in `resultsScript` also gains a count for repeated texts, and the page script has to expand it. Tests should pin down several things. Identical posts each dispatch a task with the same param. A different text is re-read. A bad post between two good identical ones does not reuse a stale request.